The end-to-end test for the indoor bump-mapping scene also plays through the real outdoor demo scene first. That scene has its own test, and running it here means the fast-stepping test clock gets consumed partly by the outdoor scene. The indoor test should exercise only the indoor scene and stay fast and independent.

In SetUp the fixture installs a tick source where each call advances clock by millisecondsPerTick from 1000. It then sets the scene sequence to demoSceneSequence().first followed by makeObservedScene. So the real outdoor scene renders first, and it draws ticks from the same fast clock, probably for many frames, before the observed indoor scene starts. That makes the indoor test slower and couples it to outdoor timing. It also means the clock state seen by ObservedBumpMapping depends on how long the outdoor scene runs.

I'll use a trivial Scene subclass, FinishedAtOnce, whose render() sets finished and returns true on its first frame. A factory, makeFinishedScene, goes in the first slot of the sequence, so the indoor scene takes every fast step. Dropping the first slot entirely would need the sequence code to accept a null first scene, and TearDown already uses nullptr pairs to reset, so a stub scene is the safer choice. The test should still check that the indoor scene runs and finishes with the expected luminance.